When a CFDI 3.3/4.0 invoice would need more pages than a document may have, composition stops short, but the export and batch paths do not tell the user. The pages up to the limit should still be written, along with a warning saying where and why the document ends.

Today RenderDocument composes a CFDI 3.3/4.0 on as many pages as it needs and returns only how the layout file was read, which for 3.3/4.0 is not used at all. Composition already holds a message for a document that runs past MaxDocumentPages. Nothing carries that message out through RenderContext or StandalonePage, so the headless single-file export and the batch exporter cannot report it. The batch exporter already reports ExcedeMaxProd this way. I want the stop reason to travel the same route. I'll add a QString to RenderContext that the pass fills in, and copy it into StandalonePage. The batch exporter then appends it to its messages when it isn't empty. An empty string means the document is whole. That is cleaner than changing RenderDocument's return type, which other callers use.

A test should give an invoice an addenda big enough to go past the limit. It should check that the PDF has exactly 2000 pages and that the warning appears on stderr, with "Aviso: " in single-file mode. In --pdf-dir mode it should check that the same warning appears and that the output file matches the single export.